When the pointer rests on a cell, the player can't see what clicking it would do. They should see every cell the move would take lit on the board, and be told how many points it would add, counted the way the score display counts them (not the internal score units). Working this out must leave the game untouched: no points scored, no board changed. A cell that is not a move, such as a lone bubble or an empty cell, should take nothing and earn nothing.

The rules already know which cells a move removes. `cellsRemovedBy` in the solver marks the move on a copy of the state with `markMove`, returns nothing for a lone bubble, and collects the marked cells in rising order. It says nothing about points. It also lives with the solver, which is an odd home for something the window's hover light needs. The marking run on the copy already changes the copy's score, so the points can come from the difference between the copy's score and the real one at almost no cost.

I'll put the preview beside `applyMove` in the move rules. It returns the cells and the points together, with the points converted through `displayPoints`. `displayValue` becomes `displayPoints` plus the last digit of the boards-cleared count, so the preview and the score display share one conversion. `cellsRemovedBy` becomes a thin wrapper over the preview, and the solver header drops its own copy. The window test that checks hover pictures has to accept the lit picture on a cell the hovered move would take. Computing the points from scratch would duplicate the scoring rules and could drift from them. Taking the delta from the very marking that `applyMove` runs cannot drift.

The test should cover each kind of move on one small board: a three-cell group, a chain of joined bombs that reaches a lone bomb, a single bomb blast, a lone bubble, and an empty cell. For each it should check the cells and the display points. It should also check that `cellsRemovedBy` agrees. Actually playing the move should raise the display by exactly the previewed amount; the boards-cleared digit cancels out because it does not change. Finally, the original score should still be 70 afterwards.